Opening a document sets only the first two spreads and leaves the rest for later, even when the text is short. For a short text the page count is then unknown for a while, although setting the remainder would take only milliseconds. Short texts should be set whole when they are opened, and only long texts should be set in steps. The stepwise path must still be tested.

Right now `CYbDocumentArranger::arrange` sets through two spreads' worth of columns and keeps `steps_` alive whenever lines remain. So any text longer than about two spreads is deferred. I want to finish the rest at once when little text remains. I could judge this by pages, but pages are only known after setting. Line counts mislead because lines vary in length. So I measure the UTF-16 units in the runs of the lines not yet set, through a new `CYbArrangeSteps::unitsLeft(cap)`. It stops counting at the cap, so a huge book isn't walked in full just to answer the question. If the count is below `kDeferredUnits` (60000), I call `finish()` before reading `lastPage()`. Then `done()` is true and `steps_` is reset as before. In `autoSaveBookmarks`, forcing the whole arrangement is only needed when autosave is enabled. The saved page must come from the whole arrangement, so I guard `finishArrangement()` with `autoSave_.enabled()`.

The existing test expected `arranging()` whenever the whole document had more than 5 pages. The sample may now be set at open, so that expectation would break. I tie it to the file size instead, above 200000 bytes, which is probably well past the unit threshold. I also write a book of the sample repeated to at least 300000 bytes into a temp dir. I run both texts in both layouts, so the stepwise result is still checked against a single pass, and the long text is checked to be actually deferred.